A failed sync is reported as an error today, but the failure does not stick. The next sync on the same open file can succeed, and then it vouches for data the system may already have dropped without saying so again. Once a sync fails, that open file should refuse every later write, flush and clean close with the original error until it is closed and reopened. Separately, a record slot that straddles a page boundary can be left half-written if a write stops part-way. It should be restored to a whole slot the next time the file is opened.

Today FlushBlockFile, when the sync fails, returns false with an error mapped from the OS code. It never closes and reopens the file, and the handle stays the same. The existing test checks exactly that for several OS codes on one open record. It then ends by flushing again and expecting success. That last expectation is the problem. On POSIX-style systems a failed fsync may throw away the dirty pages and report the loss only once. A later fsync that returns success says nothing about the bytes that were lost. Any layer that treats that later success as durability is building on data that may not exist.

So the failure has to live on the FileRec itself. I plan to record the status and the OS code on the record (failed, failedOs). From then on every write and flush on that record fails with the same error, and no further sync call reaches the OS. The close reports failure too. Only a fresh open gives a trusted record again. I considered the alternative the code hints at, retrying or silently reopening, and rejected it: reopening behind the caller's back would hide the loss just as the second sync does. I want the sticky failure reported as a failed flush, with kFnFlush as the function, so that no layer above mistakes it for a lock conflict and waits on it.

The ISAM layer has to honour this too. IsamEnter should refuse write operations when either the data or the index record has failed. IsamFlushFileBlock should refuse a commit on such a fileblock even when nothing is left to write. The consequence in the ISAM test is that after the mark's sync fails, the next add also fails with no second sync, and the close fails. The in-use mark stays on disk, so the next open reports the index as corrupt and the repair path takes over. That test's expectations have to change accordingly.

The torn-write part addresses a different hazard. A write call can stop at a page boundary, 4096 bytes. A fixed-length slot whose bytes cross that boundary can end up half old and half new. The guard writes the slot's new bytes into a journal, in one call, before writing the slot. Recovery replays the journal only when its batch is valid. Two edge cases matter here. If the journal's own write was cut short, the slot was never touched and nothing may be replayed. If the slot lies at or past the file's current end, replaying would lengthen the file, so it is skipped. Recovery must never change the file's length. Creating a fileblock must erase any leftover journals, because otherwise old records would be written into the new file. Opening should run recovery for each station's journal and then erase the journals.

For the flush test I will move the open into the loop, because after a failure the record cannot be reused. Each case then checks the following. There are no opens or closes, and the handle is unchanged. A second flush fails with the same code even though the sync would now work. A write fails with that code. The sync count is exactly one. The close returns false. After a reopen, a write and flush succeed.

The new test uses a 120-byte slot at offset 34×120, which spans 4096. It covers three cases. First, the slot's write lands 16 bytes and stops at the page, so recovery replays and the slot reads as the new bytes. Second, the journal's write lands only 20 bytes, so there is no replay and the slot stays old. Third, the file is cut back to the slot's start, so there is no replay. In every case the journal must still exist after the close, and the file length must be unchanged after recovery.